Maximizing an MDI child that uses our skinned form component does not behave like a real MDI maximize. The child fills the screen work area instead of the MDI client. The frame loses track of the child's state as soon as the application assigns its own maximize, restore or minimize handlers. The frame's caption never shows the maximized child's name as " - [Child]". Closing a maximized child can leave the frame thinking a child is still maximized. Hidden children stay in the window menu and the tab bar. MDI applications should look and behave like native ones.

Today the frame's MDI component tracks each child by wrapping the child skin form's OnMaximize, OnRestore and OnMinimize when the child is added. It then works out the state itself, fitting a maximized child and setting its own maximized flag. That wrapping is fragile: an application that assigns those handlers after the child joins silently cuts the frame off. The child's own DoMaximize knows nothing about MDI either. It computes the screen work area, so the child escapes the client. Nothing tells the frame when a maximized child is destroyed. ChildAdded also puts every child into the menu and tabs, visible or not.

I want the child's skin form to report to its frame directly. TskSkinForm gets IsMDIChild and IsMaxMDIChild. It gets SendToMDIFrame, which sends to the frame form, and three private message numbers, 1230 to 1232, for fit-client, maximized and restored. DoMaximize for an MDI child stops the mouse timer, fits the child's client area over the MDI client's work area, sends the maximized message and fires OnMaximize. DoMinimize, DoNormal and WM_DESTROY send the restored message. The frame's skin form handles these with MDIChildStateChanged and keeps FMDIChildMaximized, so the frame no longer depends on user-assignable handlers. FrameCaption builds the " - [child]" caption. FindMaximizedChildForm and FindActiveChildForm let other code locate the relevant child component.

The window procedure needs a few matching changes. While a child is maximized the frame draws its caption. So activation must not reset the child's object states or draw it active, a text change must not repaint the child's non-client area, and the frame must repaint instead. WM_MOUSEACTIVATE on the already active MDI child has to mark it active. WM_SHOWWINDOW feeds MDIChildShown so the frame adds or removes the child from the menu and tab bar. Adding must not duplicate an item or tab, hence FindChildItem and HasTab. ChildRemoved sends the restored message only if the frame's handle exists.

Tests should pin these down. Maximizing a skinned child fits it to the MDI client rather than the screen. The frame reports MDIChildMaximized and the caption "Frame - [Child]", and this still holds after the application reassigns OnMaximize. Restoring, minimizing or destroying the maximized child clears the flag. Hiding a child drops it from the window menu and tabs, and showing it again adds it exactly once.